The numeric command-line options each check their values in their own way: --days for new certificates, --path-length, --days for CRLs and --expiring. The length caps differ, and so do the conversions and the wording of the errors. --expiring says "takes a number of days (0 to 36500)" while the others say "takes a number from X to Y". I want every numeric option to accept and reject input the same way and to report errors in one consistent form.

Today addProfileOptions has a local lambda, number. It allows up to six characters, insists on digits only, parses with std::stoll and checks least and most. The CRL option setup repeats the same check inline, but with a five-character cap and std::stoi, and writes its own message. The list command's --expiring goes through parseDays. That function also caps at five characters and uses std::stoll, but it checks only the upper bound of 36500, relying on digits-only for the lower bound of 0. It returns long long, and its message differs. That is three copies with small drifts, and only parseDays is exported and tested. I'll lift the lambda into one shared function, declared in the CLI header next to kSubjectAltNamesHelp. It takes the option name, the text and an int range and returns an int. All three call sites will use it, and parseDays and its declaration go away.

Rejecting anything that isn't plain decimal digits rules out signs, spaces, hex and exponents before any conversion runs. The six-character cap keeps std::stoi well inside int, so overflow can't throw out_of_range. Leading zeros stay accepted. --expiring's value becomes an int stored into expiringDays, and its message becomes "--expiring takes a number from 0 to 36500". The Ending test moves from parseDays to the new function, so it needs the CLI header. The test should pin down both ends of the range, 0 and 36500, and reject "", "-1", "+1", "36501", "0x10", "1e3", a twenty-digit value and "7 ".